A firmware download to a printer that stops taking data can hang for a very long time, because each 4096-byte piece waits on the line's write time-out. The download should fail soon after the printer takes nothing. The download window should keep painting while it waits.

Today SendOpenFile hands each piece straight to m_dev.Write. The only bound is the connection's own write time-out, which allows a second for every byte, so one stalled piece can hold the caller for over an hour. The dialog calls Download on its window's thread, so the window freezes for that whole time. I'd rather not shorten the device's time-out globally, since other users of the connection probably rely on it. Instead I write each piece through GuardedWrite, which sends timed slices and gives up once nothing has gone out for GuardedWrite::kStallMs. A shortfall in the bytes taken is what signals failure to m_transfer, so I pass back the taken count and ignore the return value.

For the frozen window, GuardedWrite gets a waiting callback that runs after each slice in which the printer took nothing. CFirmwareDownload exposes it as m_waiting, and the dialog sets it to QCoreApplication::processEvents. That needs a Write overload on the device that takes a time-out, which I still need to check. Tests should pin two things: a device that accepts nothing ends the download with a shortfall after the stall window instead of blocking, and m_waiting fires during idle slices. m_waiting may be empty, for a caller on its own thread that doesn't set it.